The class identifiers for tree nodes and records (Site, Panel, Partition, Employee, Division, ExecutiveDevice and the others) and the selection array types still live in the core shared-state area. They are being moved into a separate model namespace, so the domain vocabulary no longer depends on the mutable application state. The search helper code still refers to them under the old core names. It should use the model names so that it keeps compiling once the core aliases are gone. Search captions and search-target resolution must behave exactly as before.

The search helpers in this file work from a search class id. SearchCaption picks "Поиск устройства" for executive devices and plain "Поиск" otherwise. FindSearchTarget switches on the class and looks up the parent codes in ПРИБОР, РАЗДЕЛ, ПЕРСОНАЛ, ПОДРАЗДЕЛЕНИЕ or УСТРОЙСТВО/БЛОК. From those codes it builds the tree key to select, such as "A2" plus the code for a site, or "B2" plus the site and the code for a panel. Every comparison and every case label names the class through core::cls.

The class constants are moving to model::cls, and the selection array and its sel indices are moving to model as well. Other places are already being updated the same way: the card registry now writes model::cls and model::SelectionArray, and the context tests compare CurrentClassId against model::cls values. While core::cls still exists this file would build, but it would hold the project on the old spelling, and it breaks as soon as the old namespace goes away. So I rename the qualifier in SearchCaption and in each case label of FindSearchTarget.

I could add a local namespace alias, as the card registry does with namespace cls. But that file still spells out model::cls in full in its case labels, and full qualification here makes it plain where the constants come from. The switch has only half a dozen labels, so I write model::cls in each one. I need to check that the header declaring model::cls is reachable from this file's includes. If it only comes in through core/shared_state.h, that probably holds for now, but a direct include would be sturdier.

Nothing else about behaviour changes. The SQL text stays the same, as do the key prefixes and the std::nullopt returns on empty recordsets. The numeric values behind the names must stay identical: the registry test still maps raw ids, 1 to CFObject and 24 to CFAppliance, so model::cls has to keep those numbers. This matters because searchClass arrives as a plain int, and any renumbering would silently send searches to the wrong branch.

Existing tests should keep passing as they are. A useful check is that SearchCaption still returns the device caption for model::cls::ExecutiveDevice and the plain caption for another class such as Site. FindSearchTarget should still yield the same select keys for a site, a panel and a partition against the test database, and std::nullopt for a missing record.